The app-level tests that drive zeln_msg against the push-service simulator each carry their own copies of the same helpers. One counts the simulator's calls of an operation. Another tallies, per message id, the receipts the simulator took, skipping injected faults. Another appends to zeln_msg.ini by hand. Some tests also set up the HSM, temp dirs and simulator themselves. These copies drift and make every new fault test longer than it needs to be. I want a single shared harness for these tests, so that each test states only what is particular to it.

Today this crash-recovery test builds on FaultHarness. It keeps its own callsOf, which walks h.sim().records() and counts records whose "operation" matches. It also keeps its own taken, which filters setStatus records that are not "injected", runs a receipt regex over the "document", and counts the first capture as a QByteArray. To shorten call_deadline it opens h.home()/zeln_msg.ini in append mode and writes "call_deadline=2\n" after the harness has served and the simulator has started. The outbox test has near-identical taken/calls helpers written against PushSim. The network-fault and wake-and-retry tests go further and hand-roll the HSM fixture, temp dirs, simulator and ini. So each of these tests repeats the same record parsing with small differences.

The need is consolidation. I am moving the tests onto one ClientHarness that owns the simulator record queries (calls(operation) and taken(operation, pattern)) and the settings write (setSetting). The tests then keep only their scenario logic. I prefer putting these on the harness over a free-function header around PushSim. The tests already hold a harness, and the settings helper needs the harness's home anyway. Doing it as methods also lets the networking tests drop their private setup wholesale.

In this file the local taken shrinks to a thin adapter. It calls h.taken("setStatus", id="…" status="2") and converts the QString keys to QByteArray. The rest of the file, checkInvariants and the final comparison against storedRows and served, works on QByteArray maps, so keeping that signature avoids touching them. callsOf disappears in favour of h.calls("queryMessage") in killAt, both for the baseline count and inside the qWaitFor predicate. kWaitMs, numberedIds, messagesOf and terminate are now reached through ClientHarness. I still need to check that these carry over with the same meaning.

The settings write moves to right after construction, before serve and startSim, with the "held call costs little" comment kept beside it. The setting has to exist before the client is first launched in the round loop, and earlier is fine. What I must confirm is how setSetting writes. If it appends a bare line, placement within the ini sections matters, the same as the old append did. If it rewrites the key in [main], the result is cleaner. I also lose the old explicit `return 2` on a failed write. I should check that setSetting reports failure some other way, for example through a test failure or an abort. Otherwise a silently missing deadline would make the held setStatus calls slow rather than failing clearly.

An edge case is the semantics of h.taken. It must keep skipping injected records and count each globalMatch hit, not each record, because one setStatus document can carry several receipts. calls, by contrast, must count injected records too, as the old callsOf did. Otherwise the DuringInsert wait could miss a faulted queryMessage and wait out its 20000 ms. The outbox and network-fault tests change at the same time to the same API. Their setStatus patterns differ only in the capture ([^"]+ here versus [^"]* there) and in the status value.

For verification, this program's own exit code remains the check. It is 0 only when every served message is stored once, acknowledged at least once, and never acknowledged before being stored, across the four kill moments. I will run it with the default rounds, per-round count and seed, and also with a couple of other seeds, to see that the consolidated counting gives the same verdicts as before. I will also run the outbox, network-fault and wake-and-retry tests, so that the shared taken and calls agree with each caller's previous expectations.